When I send all cards to the telephone and the list has a field-names card, that card goes out last as part of the transfer. The send progress then counts one card more than the status bar shows, and the closing message says four cards were sent when the list holds three. The field-names card is not a card of the list as the user sees it. It should still be sent, but the progress and the final count should show only the list's cards, so the numbers match what the status bar says.

Today `SendCards` collects the outgoing cards with `CardsToSend`. Without a selection, the list's `FieldNames()` card is appended last. `RunSender` passes the raw `sent` count to `ui.SendProgressUpdate`. After the send, the message text is built from `outcome.sentCount`, which comes straight from `port.SentCount()`. Both numbers therefore include the field-names card. So a list of three cards plus field names ends with "Anzahl gesendete Karten: 4", and the progress climbs to 4 as well. The receive side has the same mismatch. There the handler moves from `ReceivedCardCount()` to a `ShownCardCount()` on the parser for both progress and result, so the send side should match it.

I keep the transfer itself untouched. The field names still go last, `cardCount` still drives the completion check (`port.SentCount() == cardCount`) and the per-mille progress value. `outcome.sentCount` also stays the raw port count, because `AskSentFlags` and callers probably rely on it relating to the `cards` vector. The only change is what the user reads. I compute a shown count once: if `cards` is non-empty and its last element is `list.FieldNames()`, I subtract one; otherwise I use the full size. A helper `CardsShown` does this, and `RunSender` receives the value as a new parameter. An alternative is to drop the field names from `cards` and send them separately, but that would touch the sender and the completion logic for a purely cosmetic count.

I clamp with `std::min(sent, cardsShown)` rather than subtracting. While the real cards are going out the counter should rise normally. Only when the field-names card is sent does it have to stop at the list's count. Clamping also handles a partial or cancelled send: `sentCount` below the shown count is reported as is. When a selection is active the field names are not in `cards`, so the shown count equals the size and nothing changes. The check compares the pointer to the last element, so a field names pointer of null never matches a real card. Sending an empty list is also covered by the emptiness guard. The bar percentage still uses the full `cardCount`, so it reaches 1000 only when the field names are done.

A test should send a three-card list with field names and no selection. It should check three things: `sentCount` is still 4, the final text reads "Alle Karten gesendet\nAnzahl gesendete Karten: 3\nSenden erfolgreich?", and the highest progress update equals `doc.Cards().Count()`. CLI output for send should likewise report 3 while the device bytes include the field-names card.